A raw parameter block's enabled flag can hold values other than 0 or 1, and some code treats any nonzero value as on. Process() only runs a stage when the flag is exactly 1. So a flag of 2 passes audio through unchanged, yet the surround group's on/off state and the reported latency still count that stage as on. Every reader of the flag should agree that only 1 means on.

Right now DspAudioEffectObject has two readers of the flag. enabled() returns enabled_ != 0. processing() returns enabled_ == 1, and it is what decides whether process() runs the effect. In this chain, applyParameters records groupTunedOn_ from stage->enabled(). restartStages sets groupTunedOn_ from blocks[i]->enabled != 0. With a flag of 2, the surround group is therefore remembered as on while the stage is really copying its input. When enableSurroundGroup reapplies that state, it disagrees with what the audio did. latencyFrames() has the same fault, because it also goes through enabled().

I could make processing() accept any nonzero value instead. But process() already treats only 1 as on, and the cleaner fix is to make every other reader follow that rule. So I switch both group reads to processing() and to == 1. I also base latencyFrames on processing() and drop enabled() altogether, so nothing can slip back to the != 0 test. The equalizer response code makes the same != 0 check and needs the same change. Tests should cover flags of 0, 1 and 2 on a look-ahead limiter. Only 1 should report its 15-frame latency and delay the first sample; 0 and 2 should pass audio through with no latency. The surround fade test should query processing().